In the event editor, a click that answers a dialog box also acts on the grid underneath it. When the "Copier" notice's button or the question's "no" button sits over the grid, the click can drop the effect or icon in hand onto the cell below. The saved master then holds events the user never placed. A click that answers a box should belong to that box alone: it closes or answers the box and touches nothing else. The saved file should differ from the original only by what the user deliberately put down.

The box-answering buttons are drawn over the editing grid. The button for the "nothing to copy" notice and the "no" of the copy question both land inside the grid area. So the same mouse press is probably seen twice: once by the box's own loop, and again by the editing page when control returns to it. Only then is the button still held or the click still flagged. The page treats that press as a grid click and adds whatever is in hand. I still need to look at how the editor's input state is consumed after a box returns before I can say exactly where the press leaks through.

The cleanest answer is that the box swallows the click it answers, so the page never sees it. Guarding each caller of the box would scatter the same check over every place a box can open. Ignoring grid clicks for a fixed time after a box would be fragile under scripted input.

Two paths matter. The first is the notice, shown when the frame has no concrete event in any direction. The second is the question, answered "no" while an icon is still in hand. That second path is the dangerous one, because a leaked click would add a second sword. Frame 0 of the soldier's "Attaque reussie" covers both: it starts empty, so "Copier" gives a notice. After one sword is placed, "Copier" asks instead.

The test runs the program with MORVANE_EDITEUR set to "evenements" and follows a scripted click sequence:
- Click the notice's button at 321,283.
- Put a sword at 250,120.
- Ask again and click "no" at 339,283.
- Save, then escape out.

The test then checks that the tree is unchanged. It takes the tree's soldier master and replaces frame 0's block " Anime 2\n Position 0\n Frame 0\n-\n-\n" with the same header followed by "-\n 6 -2 -4 //\n". It requires the player's saved copy to equal that exactly. On failure it prints 80 characters from the frame's offset, clamped with std::min so substr cannot throw on a short file, which needs <algorithm>. It also checks that no Erreur.txt was written. Captures after the notice, the question and the "no" help diagnose layout drift.